At top speed, the frame that holds the daily 08:00 autosave stalls while the save file is written, synced and renamed. A failed save goes unnoticed by the player, and leaving the game does not wait for a save that may still be in progress. Play time is summed in a plain int and can overflow if the window stays open long enough. Slot file names use a month counted from 0 and blanks for padding, so they read oddly. Older saves must still load and list.

Right now `save_game` does all the work inline: it encodes the game, writes a temporary file, renames it, then writes the settings file. It returns -1 on failure and says nothing more. `run_tick` calls it at `kWorkStartTick`, so the whole file job lands on one frame. The encoder adds to that cost, since it goes through a growing `ByteWriter`. Play time is `saved_seconds` plus elapsed seconds in int arithmetic, and the loader accepts anything up to INT_MAX.

I'll split the autosave in two. The frame only encodes, because that gives a consistent snapshot of the state. A background writer then does the same temporary-file, fsync and rename sequence, so durability is unchanged. Skipping the fsync or moving encoding off-thread would both be worse: the first loses the file guarantee, and the second would race with ticking state.

Three entry points cover the rest:
- One hands the work over.
- One is polled each tick to collect a finished write and report its outcome.
- One waits.

Every writer, `save_game` included, waits for a pending autosave first, so two writes never overlap. Leaving the game must also wait and then report failure. The settings file only needs writing when it changed, which trims the cost further.

I'll bound play time at a fixed `kMaxPlaySeconds` well under the 32-bit limit, so adding a session never overflows. The same bound goes in the loader's range check. The new name format is year-month-day_hhmmss, zero-padded, with the real month. The dashes keep new names apart from old ones, which must still list and load.

Tests should pin these down:
- The new names, for a single-digit month and time and for December.
- That an autosave is actually written when finished.
- A benchmark of the autosave frame.